When peer discovery finds nothing on a Windows host, the report gives too little to diagnose why. It only lists the addresses the search used. It should list every IPv4 address of every adapter, usable or not, with the adapter's friendly name, its netmask and its up, multicast and loopback state.

Today AdapterRecord keeps only the up, multicast and loopback flags and the dotted IPv4 addresses. ReadAdapters passes GAA_FLAG_SKIP_FRIENDLY_NAME, so the adapter name is never fetched, and OnLinkPrefixLength is dropped. UsableAddresses filters those records down to plain strings, so a report built on it cannot show why an adapter was skipped. I'll add a name and a prefix-length vector to the record, filled in parallel with ipv4. Then an InterfacesOf function can flatten every address of every adapter into LocalInterface entries without filtering. The generic SocketApi will get a fallback built on LocalAddresses, so Windows only needs to override ListInterfaces.

The netmask comes from a separate NetmaskOfPrefix. A prefix of 0 needs its own branch, because shifting a 32-bit value by 32 is undefined. A prefix outside 0..32 returns an empty string. If an address has no prefix length, its netmask stays empty. Tests should cover a /24 and a /12, a down adapter with no prefix, and the prefixes 0, 32 and 33.